Today a receipt's figures can still be written by hand after the server has counted the receipt. Anyone allowed to insert them, including the tables' owner, can add a figure row at an earlier row of the receipt and so count it a second time. The chain test even accepts such a row when it states the change shown on the register.

A receipt should be counted once, from its lines on the server, whoever writes. The change shown should travel with the line that closed the sale, not come in through hand-written figures.

The chain test in `ChainOnTheServer` now tries three hand-written figure rows for receipt 1 of till "front". It expects each to be refused with the same words, "the figures of receipt 1 of till \"front\"", from the check that compares figures with the sums of the receipt's lines. It then inserts a row at seq 6 with 1700 total, 2000 tendered and 300 change. It expects that row to succeed, on the reasoning that once the register showed the change, what was tendered is the total plus the change. That acceptance is the gap: figures at an earlier row of a receipt that ends at row 8 count it again.

The server will work the figures out itself, and the shown change will arrive in a new "change" column on the line. Only revoking INSERT would not stop the tables' owner, so the new layout adds a BEFORE INSERT trigger. It refuses any figure row whose last_seq is at or below the highest last_seq already recorded for that receipt. Equal counts as already counted, not just lower.

For this test, that means the two rows at seq 6 are now refused earlier, with "receipt 1 of till \"front\" is counted already up to seq 8". This covers the inflated-total row and the change-shown row, which now uses 500 tendered and 300 change. The row at seq 999999 is past what was counted, so it still reaches the sums check. Its expected words narrow to "... up to seq 999999". I am turning the loop into pairs of values and the refusal each should meet, so the test pins down which check refuses each forgery. I am also dropping the accepted change-shown insert. `Verify()` must still pass afterwards. The till-role test and the downgrade path in the day-figures tests need matching care, which the new layout probably already covers.